`identify` only prints human-readable text, so a script that wants the instrument's type, firmware version and mode has to scrape that text. It also needs the exact port name. I want two things. First, a `--json` option that writes one JSON object to standard output, shaped like an update record and including the mode and the raw reply, with the usual text still on stderr. Second, `--port auto`, which finds the single connected instrument by itself. Exit statuses must stay as they are, and the JSON must say where a failed identify stopped.

Today `IdentifyCommand` accepts only `--port` and has no flags. It requires the port and writes everything through `context.io`. It connects with `OPConnect` and then takes one of several paths. On success it prints the identity. For an instrument waiting in its loader it prints "mode: loader" and a hint. If the device answered but has type 0, it prints the identity and then an "Unknown Device" dialog. A not-supported answer gets a dialog, and any other error gets a port-error dialog plus `ExitStatusForCode`. None of this is machine-readable, and the caller has to know the port name in advance.

For the JSON, I want to reuse `UpdateRecord` and `RecordToJson` rather than build a separate object. A script that already reads update history then sees the same field names: port, product, deviceType, firmwareBefore (the running version), result, exitStatus, seconds, failedStage. Identify adds two things a record lacks, the mode and the reply. I take the serialized record, drop its closing brace, and append those two. That is a little crude, but it keeps the record's field order and naming defined in one place. The reply is encoded with nlohmann using the `replace` error handler, because an unknown device may send bytes that are not valid UTF-8, and the output must still parse.

I don't want to thread a "json" flag through `PrintIdentity` and every dialog. Instead I copy the `CliIo`, remember the real output as `jsonOut`, and point `io.out` at `io.err` when `--json` is given. All existing text then lands on stderr unchanged, and stdout carries exactly one object. Timing comes from a steady clock started before the port search, so seconds covers the whole command.

Each exit path has to emit JSON with the same status it returns. Mode is "loader" for `kErrLoaderActive`/`kErrLoaderWaiting`. It is "firmware" when rc is non-negative or a reply arrived, and "none" otherwise. On failure, the failed stage is connect when nothing answered and checks when there was a reply. For the type-0 answer I compute the status first (`kExitWrongDevice`), so the JSON and the return value cannot disagree. The loader path reports `kExitOk` with an empty identity, which matches what it returns. I print the JSON to its own stream, so its position on stdout doesn't depend on stderr ordering.

For `--port auto` I call `SearchInstrumentPorts`. Exactly one hit becomes the port, and I echo it as a "port:" line. Zero or several hits produce a "No instrument found" or "More than one instrument found" error with `SearchReport`, a hint to give the port, a JSON object with an empty port and `kErrNothingListening`, and `kExitNoConnection`. The all-ports value makes no sense for a command that identifies one device, so it is a usage error that points at auto. `port` therefore stops being const.

The exit-status constants now live in `app/exit_status.h` instead of `cli/`, because update-sequence code computes exit statuses for records. This file and the tests have to follow that move, and the tests lose their `cli::` qualifiers. `OptionSpec` gets an extra trailing member, which I pass as `{}`; I still need to check what it means. Tests should pin down the following:
- With `--json`, stdout is a single parseable JSON line and the text lines appear on stderr.
- Mode, failedStage and exitStatus are correct on the success, loader, unknown-type, not-supported and no-connection paths.
- `--port auto` works with one instrument, and fails with no-connection status when there are zero or two.
- The all-ports value is rejected as a usage error.
- A reply containing invalid bytes still yields valid JSON.